The ox8ctl command-line tool can flash a firmware image that a user supplies, but it has no way to ask the update service that OX8Driver uses whether a newer firmware exists for the attached mouse, or to fetch and flash that firmware. Users on the command line, and scripts, should be able to check for a firmware update and get a distinct exit code when the service offers a different version. They should also be able to run the whole update in one step. The help text and the documented exit codes need to cover all of this.

The help module today lists its commands in commandNames(), from set-rate through flash and help. generalHelp() prints a one-line summary of each command, the options, and exit codes 1 to 4. commandHelp() returns usage text for each command. The only firmware path is flash FILE, which writes an image of at most 128 KiB (not a .hex file) into a family A mouse connected by cable. Nothing here talks to the update service, so the two new commands first need names, summaries and detailed help in this file. Parsing and dispatch are probably in other files that I still need to review.

I am keeping the check and the update as two commands rather than adding a flag to flash. flash takes a FILE and the update takes none, so mixing them would confuse the usage. check-update alone suits a script that only wants to know. It needs its own exit code, and 10 sits apart from the failure codes so that "outdated" can't be mistaken for an error. 5 covers a service that fails or offers nothing usable. The service offering another version, whether newer or older, counts as different. A mouse sitting in firmware-update mode always counts as outdated, because it has no trustworthy version to report. The general help should also say where the service address comes from: APP/system/service.ini, or the OX8_CLOUD_URL environment variable.

For update, the help should promise only what the code does. The download goes into APP/Update/Clouds/MODEL/. A download that is not a firmware image is refused and never flashed. Progress bars appear on a terminal, and only family A models by cable are supported, with other models pointed to the maker's Windows tool. The command list needs a line break so the table stays readable. check-update and update go before help so that help stays last.

Tests should run the built tool against a local cloud server that publishes a firmware for ox7. check-update should exit with 10 and print both versions and the date. update should exit with 0, report "firmware updated", show 100% on stderr, and store the exact image plus versiondate.txt. After that, check-update should say "up to date" with exit 0, and update should report "nothing to do". The test harness must clear OX8_CLOUD_URL from the environment by default so that an unrelated run never reaches a real service.